The clickable pictures in the main window, such as the link images, can be used only with the mouse. Tab skips them, no key activates them, and a screen reader has no name for any picture box, so a keyboard or screen-reader user cannot reach what the links open. A clickable picture should be reachable with Tab, but not by a mouse click, in the way a link is. It should show clearly when it has the focus and activate on Enter or Space. The arrow keys should step between the clickable pictures of the same window. Every picture should also report what it shows to assistive technology.

Right now a PictureBox is a plain QWidget. It paints its image stretched or clipped and calls its handler when the mouse is released. setOnClick changes only the cursor. The focus policy stays at the QWidget default, so the box never takes the keyboard focus and never receives key events. paintEvent also returns at once when the picture is null. That matters once focus comes in, because an empty but focused box would have no way to show that it has the focus.

For focus, I tie the policy to the handler. setOnClick sets Qt::TabFocus when a handler is present and Qt::NoFocus when it is not. Tab focus alone, and not strong focus, matches how links behave: clicking a link with the mouse should not leave a focus frame behind. A picture without a handler stays out of the tab chain. I add a public click() that runs the handler through runHandler, the same path the mouse takes, so keyboard activation and any accessibility action behave alike. An isClickable() query is needed both for the arrow navigation here and probably for the accessible interface that installAccessibleFactory sets up in the constructor. That interface lives elsewhere and still needs a look.

For the focus indicator, I draw my own frame, 2 pixels wide in the palette's Highlight colour. I don't use the style's focus rectangle because it would tint the whole image. paintEvent has to draw the picture only when there is one, and then the frame whenever the box has the focus.

keyPressEvent ignores keys when there is no handler or when any modifier other than the keypad one is held. In those cases it passes the event on, so shortcuts still work. Return, Enter and Space click, but auto-repeat does not, so a held key fires only once. For the arrow keys I walk the focus chain from nextInFocusChain until I come back to this box. I collect the PictureBoxes that share this box's parent and are clickable, visible and enabled. Right or Down focuses the first one with TabFocusReason, and Left or Up focuses the last one with BacktabFocusReason. I use the focus chain rather than the on-screen layout so the arrows follow Tab order, and the set wraps around on its own. If the box has no such peers, the arrow key is consumed and nothing moves. Other keys go to the base class.

Elsewhere, the main window needs accessible names for the diagrams and a sensible tab order for the links, which is probably set in buildLinks. Tests should cover these cases: a box without a handler takes no focus; Enter and Space each run the handler once and ignore auto-repeat; a Ctrl or Shift combination does nothing; the arrows cycle through the clickable siblings in Tab order and skip hidden or disabled ones; and a focused empty box still paints its frame.